When a handler is waiting on long work with a progress window, and its own window closes meanwhile (for example after another user signs in at the idle lock), the handler carries on against a window that no longer exists. Once the work yields, the handler should stop quietly, with no error shown.

Today the LongWork constructor installs a statement wait hook that only returns advance(detail_). reportProgress stores the detail, calls advance, and throws WorkCancelled if the user cancelled. Both let the event loop run, so the handler's window can be closed or unloaded in the middle. After that the handler resumes and touches a form that is gone. Message boxes and modal forms are getting the same protection through a NestedLoop bracket and a handler-stopped check. Long work is the remaining place where events are processed inside a handler.

In reportProgress I'll wrap advance in a vb::NestedLoop. If the handler has already stopped while an exception is unwinding, it is marked skipped and I simply return. Otherwise returned() throws HandlerStopped once the window has gone, and GuardedApplication::notify swallows that exception. A WorkCancelled throw still applies when the handler is alive. The statement wait hook can't throw from inside the database layer. Instead it also returns false when currentHandlerStopped() is true, so the statement is abandoned the same way a cancel would abandon it. A test should close the handler's window during reportProgress and check two things: HandlerStopped ends the handler, and nothing is reported as an error.